Several text-drawing tests check that a screen region stays in one colour by asking whether the dump contains nothing but newlines and that colour digit. That check also passes when the dump is empty or the wrong size, and one test compares a cell against itself through a meaningless string call. The continue-prompt test only checks a single pushed key, and its cell comparisons are long, copy-pasted loops. I want these assertions to pin down exact region contents and dimensions. The prompt test should also show that a key typed before the prompt is thrown away and that no key is left over afterwards.

The fixture already has `page_region_text`, which dumps a rectangle as a newline-prefixed row per line of colour digits, and `cell`/`glyph_art` for comparing glyph cells. For uniform regions the tests currently build the expected string by hand in one place (`TrailingSpacesEraseALongerMessage` builds a blank tail of eight rows of 56 zeros). Elsewhere they use `find_first_not_of("\n1")` and similar, compared against `npos`. That form is weak. An empty dump, a dump with too few rows, or rows of the wrong width all satisfy it, so a bug in the region bounds or in the dump itself would slip through.

The other weak spots are the paired `cell` comparisons. In `LargeTextDoublesEachPixelAndStops`, `cell(200, 18, 15, 1, 16 * 6, 16)` is compared against the same region with colour 0, which only says the two views agree. In `GlyphRunInColourTwelveUpToTheFirstNegative`, the right-hand side carries a `.replace(0, 0, "")` that does nothing. These lines already sit beside a `find_first_not_of` check of the same region, so the intent is clearly "this area is all background colour". One exact comparison says that better than two partial ones.

I'll add a small static helper beside `glyph_art` and `ink` that returns what `page_region_text` would give for a width-by-height block of one colour character. It uses the same leading-newline-per-row layout the hand-built blank tail uses. Every uniform-region assertion then becomes a straight equality against it: 56×8 of '0' for the erased tail, 96×16 of '1' after the large-text full stop, 640×30 of '0' when the large text is drawn in a colour that leaves nothing visible, and 24×8 of '3' after the glyph run, keeping the "nothing after the end" message. Width and height now count, so a wrong rectangle fails. I'm keeping the helper specific to one colour rather than writing a general pattern builder, since that is all these tests need.

For `ContinuePromptAndKeyWait`, the two near-identical loop nests, each building a drawn string and an expected string, fold into two local lambdas. One reads the page cells as '#' for colour 13 and '.' otherwise, starting at a given row and byte column for a count of cells. The other renders a text through `ink` and `glyph_index`. The checks themselves stay the same: "ruth" at row 310 from byte 35, and the 25-character prompt at row 330 from byte 27, both on `shown_before`, the page that was visible before the flip. I'm writing 25 as a literal rather than deriving it from the prompt string's length, and that needs to stay in step with it.

The behavioural gap is type-ahead. Only one key is pushed before `wait_any_key`, so the test can't tell a wait that flushes stale input from one that takes whatever is first. I'll add `test_host_type_key('a')` before pushing 'x' as the answer. I still need to check in the host test support that "type" and "push" really differ the way the comment claims, that is, typed input is something the prompt discards. Afterwards, polling `host_key_waiting()` several times and expecting zero each time shows both keys were consumed. A single poll could miss a key that only surfaces on a later poll.

Nothing outside the test file should need to change, assuming the host test helpers already exist. The tests then pin down exact uniform contents and sizes of the regions, the prompt and name glyphs, and that the wait leaves no keys behind, including one typed beforehand.